PI_GetDataSize and PI_Load each repeat the same steps: open the file read-only, find the print container for the given identifier and tag, and read its stored size. The two copies can drift apart, so the same file could then give different status codes from the two calls. I want that sequence in one place, shared by both functions. What callers see must not change: the same status codes, the same size written, and the same data loaded.

Today both PI_GetDataSize and PI_Load open the RezFileHandle with mode 1 and return the open status if it is not REZ_OK. They return kKdxBlockMissing when PI_FindContainer does not return 1, and then call ReadSmallSize into a local. PI_GetDataSize copies the size out only when the status is REZ_OK and size is non-null. PI_Load ignores the size value and calls ReadSmallData on the same handle only when the status is REZ_OK. The prefix is identical, and that duplication is the whole problem.

I'll put a helper in the anonymous namespace next to LoadFixed. It takes the RezFileHandle by reference and returns a status. I won't have it open and close its own handle, because PI_Load has to keep reading from the same open handle, positioned just after the size. So the handle's lifetime stays with the caller. The helper returns whatever ReadSmallSize gives, which is probably REZ_OK or kKdxBlockDamaged. I'll document the possible codes on it. The helper calls PI_FindContainer, which is defined further down the file. I still need to check that a declaration of it is visible before the namespace, probably from the header. Otherwise I have to add a forward declaration.

Edge cases to keep: PI_GetDataSize must leave *size untouched on any failure and must accept a null size. PI_Load must not read data after a failed open, a missing block or a failed size read. Tests should cover a missing file (the open code passes through), a file without the block (kKdxBlockMissing), a damaged size, a null size pointer, and a successful load that matches the stored bytes.